The dialog gives no way to have a drawing read by the exact SVG rules: scoped styles, whole transform lists, visibility and units. The converter supports that stricter reading, but from the window every conversion, single or batch, uses the document-order reading. Users who need faithful geometry need an "Exact SVG geometry" checkbox beside "Output fill entities". It should apply to both the single-file Convert button and batch runs. It should be remembered between sessions in the same profile as the fill option, be independent of that option, and be off by default.

Right now the dialog keeps one option, m_fillOption. It is loaded from the QSettings profile under "Orbelin/FillOption" with a default of 1 and reflected in the m_fill checkbox. OnFillOption toggles it, and the destructor writes it back. The value is copied into ConversionRequest.fillOption in OnConvert and in ConvertBatch. ConversionRequest now has an exactSvg field, false by default, and RunConversion builds its reading through MakeSvgReading based on that field. Nothing in the dialog ever sets the field, so window users always get the document-order reading.

The simplest fix is to mirror the fill option exactly. I'll add an int m_exactSvg defaulting to 0, stored under its own key "Orbelin/ExactSvg". I'll add a checkbox m_exact labelled "Exact SVG geometry" with object name "exactSvg" so tests can find it, and a slot OnExactSvg that flips the value. There will also be a public ExactSvg() accessor like FillOption(). I keep it as an int rather than a bool so the profile reads and writes the same way as the existing option. I could store the value in a single bitmask key alongside fill, but that would break existing profiles, and both the request comment and the test expect a separate, independent key.

For layout, the fill box sits at design coordinates 83,137 with height 10, and the etched line is at 166. I'll put the new box at 83,146, 90 wide and 9 high, with kFixed so it doesn't move. The wider width is there because the label is longer. I should check the text isn't clipped at the usual DPI.

The value has to reach every place a request is built. That means OnConvert and the loop in ConvertBatch both get request.exactSvg = m_exactSvg != 0. SetInputsEnabled must also disable m_exact during a run, or the user could toggle it mid-run. Toggling would only change the stored value, not the running jobs, since the requests are already built, but it would be inconsistent with the other controls. The constructor sets the checked state right after the fill box's. The destructor saves it next to the fill option, after m_run has been cleared.

One edge case: the slot toggles the member rather than reading isChecked(). That matches how the fill option works and depends on clicked firing once per user click. It stays in sync as long as the member and the checkbox are initialised together, which they are. A stored value other than 0 or 1 would still show as checked, and the first click would then store 0. That is acceptable. An absent key gives 0, meaning unchecked.

The test should be data-driven like fillOptionIsStoredAtExit. It should cover no stored value with zero or one click, and a stored 1 with one or two clicks. For each row it should check that the checkbox exists with the right text, that its starting checked state is correct, that ExactSvg() matches after clicking, and that the fill checkbox is unaffected. After the dialog is destroyed, the profile key should hold the expected value. Separately, the test helpers' ConvertSvgText and ConvertSvgFile gain an exact parameter, so conversion tests can exercise both readings through the real driver.